The demo's cave door today shows a bare text prompt over the map and waits for any Confirm. The player cannot choose to stay in the town, and the door does not look like the rest of the game's dialogue. The door should ask its question in the message window with a choice: Enter takes the player into the cave, and the other answer keeps them in the town. The cave's two followers should join as members 3 and 4, behind the companion's place, and stay behind when the player leaves. The end-to-end test of the second map must follow this new flow and its new timing.

The end-to-end test walks the demo's player right for 80 frames from frame 300 and up for 70 frames from frame 390, into the door at (14, 3). It presses Z at frame 480 at the door's prompt. In the cave builder, the door now shows its prompt as a picture made from text, centred near the bottom of the screen. It then waits for Confirm or Cancel through a key-input command, using self variable 1 to hold the answer. The cave's event replaces party members with the two followers. The test expects them in the first two party slots and the rest empty.

I want the door to ask through the message window with a real choice, so the player can also decline. That makes the key-input wait, the text picture and the second self variable unnecessary. The choice has Enter as case 2 and a stay answer as case 3, and it can be cancelled. It is placed beside the message window through system values 3 and 4. Opening the message window and then the choice takes longer than the old picture took to appear. So Z must come later, and I move it from 480 to 530. kShowOverFrame goes from 760 to 810 and kBackInTownFrame from 900 to 950, each 50 frames later, and the total run from 1000 to 1060 frames. The second entry's Z, relative to kBackInTownFrame, moves from +40 to +90 for the same reason, and that run's length goes from +200 to +250.

On the party, slots 1 and 2 are the player and the companion, so the followers belong at members 3 and 4. The expected party string therefore becomes a leading empty slot, then follower A, then follower B, then three empty slots. The empty first field is the companion's place, which this game leaves empty. A comment there spares the next reader from puzzling over the leading comma.

The way out should remove both followers by graphic rather than leave them with the player. The town check in TheWayOutAndBackIn should then assert an all-empty party, ",,,,,", with a message saying the two stay in the cave. Going back in runs the show's second page. That page paints the path and starts the movie again, and the two rejoin in slots 3 and 4. The re-entry expectations take the same shifted party string, and the file comment and the test comments are reworded to describe this.

I considered keeping the picture prompt and only changing the party slots. But the picture cannot offer a choice, and the message window matches the rest of the demo's talking. I also thought of waiting for a pixel or fact before pressing Z instead of using fixed frames. The input script is frame-based throughout, though, so I keep fixed frames with margin.

The test should pin down several things: the player arrives at the cave's registered entry, the path is painted, and the party string places the followers third and fourth. In the town it should check map 0, the player just below the door, no movie, an empty party and the door sound as the current BGM. On re-entry it should check the path, the party, "movie 1 loop 1" and the song playing as MIDI. I would still like a check that choosing the stay answer leaves the player in town. The other test file, which names presents around the door, probably needs its present frames adjusted too.